The application's central state object has grown too big. It keeps the progress fields, busy flags and task slots for the background, sprite and video enhancement runs, plus the game process and its launcher, all side by side. Each pipeline's state is spread across a dozen fields and a matching set of setters, so the pipelines are hard to follow and hard to test on their own. I want each run's state, and the game's, owned by something that reports its own changes. The properties the screens see should behave exactly as they do now.

Today AppModel keeps every piece of run state itself. For the background pipeline that means m_stage, m_done, m_total, m_secondsLeft, m_pictureProgress and m_isEnhancing, along with setEnhanceProgress and setIsEnhancing and a TaskSlot m_enhanceTask. Sprites and videos have their own parallel sets: stage or seconds left, done, total, the running flag, the sprite waiting flag and a TaskSlot each. The game side is handled the same way. A GameLauncher is made lazily on the first play(), and its gameStarted, startFailed and gameEnded signals are wired in launchGame to flip m_isPlaying, hold a QPointer to the QProcess and clear m_playStarting. Each finish function also takes its own mix of arguments. finishEnhance gets a TaskOutcome and an optional Enhancer::Outcome, and finishVideoEnhance gets a missing count and an optional PellError cause.

My plan is to move each run's state into its own QObject: BackgroundRun, SpriteRun and VideoRun. Each one holds the progress, emits its own change signals and emits a single ended signal that carries a RunEnd. AppModel then owns one of each, built as a child of itself in the member initializer. Its getters forward to them: stage() becomes m_backgrounds->stage(), isEnhancing() becomes m_backgrounds->isRunning(), and so on. The constructor connects each run's change signals straight to AppModel's existing NOTIFY signals, so QML keeps seeing the same property names and notifications. The three finish functions shrink to one shape, taking a const RunEnd&, and are connected to ended. That is only possible because a single type now carries what each outcome used to pass separately. I could have kept the fields and just grouped them into structs inside AppModel. That would still leave AppModel emitting every change by hand, and the runs could not be tested on their own.

The game gets the same treatment. GameLauncher is created eagerly as m_game and owns isPlaying and the process. play() checks m_game->isBusy() instead of m_isPlaying, which probably also covers the moment between start and the process actually running. m_playStarting now only spans from play() until the engine is asked to start, so launchGame clears it before calling start. The catch block no longer needs to clear it. A start failure still reports its text through setErrorMessage, and gameEnded forwards only a non-empty message.

Some edge cases need care. If a run emits changes during AppModel's construction, before the connections are made, those notifications are lost. Since the runs are idle at that point, that should be harmless. secondsLeftValue and videoSecondsLeftValue must read through the getters now that the fields are gone. useHD in launchGame now asks isEnhancing(). The header also has to include the new run headers rather than forward-declaring GameLauncher and Enhancer::Outcome. ImportProgress moves under tasks/, and other includes shift to base/ and formats/ alongside. I am also adding spritesReady() to AppModel, which reports whether the recorded sprites are the version the engine uses. It probably lets the sprite run decide whether it has work without reaching into Settings itself.

Elsewhere, BackgroundEnhancement.cpp, SpriteEnhancement.cpp and VideoEnhancement.cpp need rewriting to drive the runs in place of the old setters and task slots. The files that reference the removed members need a look as well.

For tests, I want to pin down that each AppModel property still emits its change signal when the matching run changes. The ended signal should reach the finish handler exactly once. A second play() while a start is pending or the game is running must do nothing. A failed start must clear the pending state and show the message, and a game that ends with an empty message must leave the error message untouched.